The PIC commands of the command-line tool still work by driving the window form: each one picks the type in the list, shows the page, sets a file on the host and clicks buttons, then reads checkboxes back to print the configuration word. This makes the CLI depend on panel state, and several commands on a page cannot share one session with the programmer. The PIC commands should instead run their operations directly against the chip. A mistyped type should be reported as a usage error, and read-config and write-config should keep printing and writing what they do now.

Today every PIC command goes through the form. `Prepare` chooses the type in `PicType` and calls `ShowPage(kPicPage)`. `ReadConfig` clicks `PicReadFuse` and rebuilds the word from the sixteen `PicFuse` boxes, masking with 0xFFF or 0x3FFF depending on `ProgrammType`. `WriteConfig` reads first, sets the enabled boxes from the hex word and clicks `PicWriteFuse`. The write commands set the host file and click `PicFile` and then the right button. All of this is legacy, wrapped in `LegacyCliPage`. Each command is its own walk through the panel, so nothing shares one run, and errors come out as whatever the panel does.

The page is getting an operations layer: `PicOperations` builds frame steps from explicit inputs, meaning images, the configuration area and the output file, and it keeps what a face shows afterwards, for example `ConfigRead()`. So the CLI can build a list of `OperationStep`s for all the commands given and hand them to `RunFrame` once, with `run.Ops.Target()`. I am choosing this over keeping the panel path and patching it, because the panel path is exactly the coupling I want gone. The page itself already reads the type through `ReadPicType` and `PicIdWords`, so the CLI can use the same helpers.

The type becomes a real lookup. I load the types file, match the typed name in any case with `FindName`, and throw `UsageError(UnknownName(...))` when it does not match, before anything runs. The write-config hex argument is judged up front for the same reason. I call `HexWord` on it before anything is logged or the type file is opened, so a bad word fails cleanly.

Write-config keeps its old meaning: the ID words are written together with the configuration. I push a `ReadConfig` step, then a step whose `Act` takes the area that read produced. It sets only the bits the type names, using `Named(n)` in place of the old `Enabled` boxes, at `kPicConfigWordByte + n/8`, and runs `WriteConfig` with that area. If the read produced no area, the write does nothing. Erase has no panel configuration to write back, so I give it `PicErasedArea()`. File commands log `PicFileLine` and any load notice, as the page does, and pass `Flash()`, `Eeprom()` and `PicAreaOf(ConfigImage)` from the loaded images. Read-dump passes its path straight through.

After the run, if it went well, I end the progress display and then print for each read-config. The word is `PicAreaWord(area, 7)` masked by `PicWordMask(ProgrammType)`, which should match the old mask, and the ID is `PicIdWords(area, 6, "")`, as `ShowPicConfig` formats it. Printing waits until after `EndProgress` so it does not mix with progress output. A failed run prints nothing. The `CliPage` table keeps the same command names, arities, file uses and `LoadPicFile` loaders.

Tests should cover several things. An unknown type, and a bad hex word, give usage errors and nothing is logged. read-config prints the masked word and six ID words. write-config changes only the named bits and keeps the ID words. Erase writes the erased area. Several commands given together run in one frame. The new PicTypes enum cases show that the method numbers map as the operations expect, and these are worth checking against a simulated PIC.